A `main` function can be declared with errors (`!name` in its signature). The entry calls `main` without any handler, so nothing could ever receive those errors. Declaring errors on `main` should be a clear parse error at the user's declaration. The compile should not carry on past it or fail in a confusing way later.

Right now `read_signature_errors` loops over each `!` name, checks it for duplicates and hash collisions, and records it in `func->errors`. Nothing treats `main` differently, so its declared errors are accepted even though the entry calls it without a handler. The natural place to refuse them is that loop, as soon as the first error name is read and `func == b->main_func`. The error then points at the user's own signature rather than at the entry template that calls `main`.

One catch is that `parse_error` may only end the current task, as in watch mode or the editor. The entry template still calls `main` with its argument. So before reporting, if `func->args` is empty I give it `cli_args` of `runtime_array_string_type(b)`. That keeps the entry's call of `main` matching what was written, so it should not set off a second, misleading error against the template. A test should check that `main` with one error name gives exactly the message "The 'main' function cannot declare errors", placed at the user's code. It should also check that the template gives no follow-on report, both when `main` takes no arguments and when it takes the CLI argument.